Writing values through the MQTT gateway mishandles a few cases. Day-seconds values (UTC and local) are never valid, so the gateway publishes them flagged not valid. When such a payload is written back, the value is dropped and the old one kept. Error-code values flagged not valid lose their code and become all ones. Separately, a payload that repeats a key inside one JSON object makes the gateway's memory grow with every such message. Round-tripped values should land as sent, and repeated-key payloads should be refused with a clear reason.

Today the write path treats "valid": false the same for every type. For the day-seconds types, dpdtDoubleDaySecsUTC and dpdtDoubleDaySecsLocal, that is wrong. Our own gateway always publishes them as not valid, so relaying a published message back drops the value and keeps the old one. The error-code DWORD has its own problem. A nonzero code already marks the error, but an invalid flag turns it into all ones, so -7 comes back as -1. I'll probably rely on a per-type trait, which is why the payload code now includes paramtypetraits.h. That trait can say "this type never carries validity" or "this type encodes invalidity in the value". Then the rules follow. A never-valid type takes its value whatever the flag says, and null still writes the all-ones mark, eight 0xff bytes for the double. An error code flagged invalid keeps a nonzero code. Only a code that would read as fine, 0, is voided to -1.

The repeated-key problem sits in the JSON parser. It keeps the last value of a repeated key but loses track of an earlier value that was an array or an object. So a sender repeating such messages makes the gateway grow without bound. I could try to work around it after parsing, but by then the earlier value is already lost. Refusing before parsing is the only place the duplicate is still visible.

So hasRepeatedKey does a light scan before the parser runs. It keeps a stack of levels, and each level records whether it is an object, whether a key comes next, and the set of keys seen. Strings are decoded with readJsonString, which resolves escapes, so "\u0078" counts as "x". Strings inside arrays are never keys. Each object level starts a fresh key set, so the same key in two sibling objects is allowed. Anything malformed, such as an unclosed string, is left for the parser to refuse as before.

Tests should pin each case down. A day-seconds value flagged invalid should take 60.5, and a null into the local variant should give eight 0xff bytes. On the error code, -7 flagged invalid should stay -7 and 0 flagged invalid should become -1. For repeated keys, the escaped spelling inside an object that also holds an array with an object should be refused with "a key is repeated in an object". A repeat inside an object nested in a bare array should also be refused. The sibling-objects case should be accepted and write its float and valid flag.